The Windows simulator shell sets its GL context attributes (8 bits per colour channel and alpha, depth 24, stencil 8) inline in the middle of startUp, where nothing else can reuse them. The shell also has no way to close its GL window programmatically the way a close message would, and no small helper that turns the usual -1 "none" value into 0. These should be available as shell helpers so other code can rely on the same behaviour.

Today startUp builds a cocos2d::GLContextAttrs inline, setting red, green, blue and alpha to 8, depth to 24 and stencil to 8, then passes it to GLView::setGLContextAttrs right before createWithRect. I move that block, unchanged, into a static setGLContextAttributes and call it from the same place. That way the attributes every view is created with live in one place, and startUp keeps its order. I also add a static noneAsZero that maps -1 to 0 and returns every other value unchanged. Only -1 is special, so -2 or other negatives pass through as they are.

For requestWindowClose, I want the effect of a close message sent to the window: the GLFW window is flagged to close and the application loop ends, without asking the scripts. I get the view from Director::getInstance()->getOpenGLView() and dynamic_cast it to GLViewImpl. If that fails, or there is no GLFW window yet, I return and do nothing. Otherwise I call glfwSetWindowShouldClose with GLFW_TRUE and then glfwPostEmptyEvent, because the loop may be blocked waiting for events and would not see the flag without one. The header needs the three declarations. Tests should pin down the attribute values, noneAsZero(-1) returning 0 while other values pass through, and requestWindowClose being harmless when no window exists.